Today the container learns that the device has taken a command line only when the answer's line ends. A slow answer, such as a listing that comes seconds apart, therefore looks as if the device had not accepted the line. The echo's CR should count as the moment the device took the line, so that the command guard knows early which command is being answered.

In receivedCommandByte each byte is appended to rxBuffer, and only an LF that ends a line leads to a look at the buffer. An echo of "AT..." ends with a CR, but the device's answer follows on the same line before any LF. Until that LF arrives, nothing reports that the echo came. The command guard, which now keeps an ordered record of unanswered lines, needs the echo's moment to mark its entry as taken and to time the device.

I plan to call handlers.echoSeen(now) when a CR is stored in command mode (mode == 0) and the buffer is an unanswered echo. UnansweredEcho alone also holds for a buffer ending in a second CR. So I also require that the byte before this CR is not a CR, which makes only the first CR after "AT..." count. The handler side needs an echoSeen declaration and an implementation that forwards to the guard. A test should feed "AT+CSQ\r" and check that exactly one echo notice arrives at the CR's time, and none for a further CR or in data mode.